A calculated curve can produce infinite values. ATANH of 1 is one example, as in ATANH(RHOB/RHOB). Those values currently land in the LAS data column as inf, and a LAS file can only hold numbers there. Infinite samples should be written as the file's NULL value, so the column stays valid and reads back as null.

ColumnFromCurve starts with a column of `rows` values filled with `nullValue`. It then copies sample r into row r for every sample up to the smaller of `rows` and the curve's sample count, skipping only samples flagged kSampleNull. The calculator evaluates ATANH(1) to +inf and does not flag it null, so +inf gets copied into the column. I want to keep +inf in the curve itself, so the expression result stays faithful. I only want to keep it out of the column. Adding a std::isfinite check next to the null-flag test does that. It also treats -inf and NaN as null, which is right, because none of them is a number a LAS column can hold. This needs <cmath>, and the header comment should say that infinite samples also become `nullValue`.

A test should commit ATANH(RHOB/RHOB) and check that the curve sample is still +infinity. It should also check that the matching column is entirely -9999.0, which is the fixture's NULL.